The warning that refuses an undrawable view (zero magnification or a non-finite center) exists only inside the control panel's Start handler. Other places that accept a view should refuse it the same way, with the same caption and message, without duplicating the text.

Today onStart reads the typed parameters, calls isDrawableView, and on failure shows the Japanese message from a file-local kUndrawableView under the caption "tavelin" with MB_ICONWARNING. Then it returns, leaving viewParams and the running render untouched. Because the text and the MessageBoxA call are private to this file, any other entry point would have to copy both. I am moving the check and the message into a shared helper in its own header. onStart then only asks whether the view is accepted and returns if not. The behaviour the existing test relies on must not change: same caption, same text, view unchanged, render continuing from row 5.

The modal test driver probably needs to follow more than one dialog per run once other callers raise the warning. So it records each box as a step rather than keeping a single caption and text. This test therefore checks the first step's caption and text. The other assertions, no timeout, the view unchanged and rowsDone still 5, stay as they are.